The byte-set scanner can find the first member or non-member of a set, but it cannot say how many separate runs of set members a stretch of bytes holds. A caller counting such runs, for example to judge how often a pattern could begin in a buffer before committing to a full scan, has to loop byte by byte. We want a call that counts run starts over n bytes and carries the "last byte was a member" state across calls, so a stream can be fed in pieces. Where AVX2 is available it should run as fast as the other vectorised scans.

The scan set already keeps a plain membership table, members_. For the AVX2 path it also keeps nibble tables, rowsLow_ and rowsHigh_, which memberMask32 uses to turn 32 bytes into a membership bitmask. A run start is a member whose predecessor is not a member. So with a 64-bit mask m built from two 32-byte masks, the starts in a block are popcount(m & ~((m << 1) | carry)), where carry is the top bit of the previous block, or the caller's incoming state for the first block. That is why I take 64 bytes per step and need popcnt in the target attribute alongside avx2. I reuse memberMask32 and the existing tables rather than comparing against each member byte in turn. The set can hold any number of bytes, so per-byte compares would not scale.

The state passed in, after, means the byte before p was a member. I seed carry with after & 1, and afterwards hand back carry as the new after. The vector loop handles only whole 64-byte blocks, so t starts at n & ~63 and the scalar loop finishes the tail. That loop computes m & (after ^ 1) per byte and updates after, so the state stays right however the work is split. When avx2 is false or n is below 64, the scalar loop runs the whole span. With n of zero, after is returned unchanged.

The test should compare against a plain loop for lengths on and around the 64-byte block edges (0, 1, 63, 64, 65, 128) and some longer odd ones. It should cover sets from sparse to dense, incoming after of both 0 and 1, and it should check the returned after as well as the count.